When the speech helper gets SIGTERM or SIGINT during a run, it should end at once with status 130 and print nothing. Today, stopping the sessions can make the driver report an error line first, and the normal exit can race the signal.

Right now the signal callback captures `environment.exitProcess`, calls `cancelImmediately` on each session, then calls `exitProcess(kSignalExitStatus)`. Cancelling a session under a driver that is blocked, for example on a stalled recogniser, makes the driver fail, and it probably reports that through `ProtocolOutput::error`. The host then sees an error line it never asked for. The main thread can also return from `speechMain` and `_exit` with its own status while the signal path is still running.

So the callback first claims the process end through a shared guard that the normal exit path also respects. If the claim fails, for instance on a second signal, it returns. Next it closes the output, so that `emit` and `error` drop everything. Only then does it cancel the sessions and `_exit(130)`. It calls `_exit` directly, not `exitProcess`, because `exitProcess` becomes the shared end routine, which probably defers to a signal that has already claimed the end. The `RunEnvironment` comment should narrow `exitProcess` to the watchdog and the failure report. The test should cover both SIGTERM and SIGINT with a stalled recogniser and pin down exit status 130 and empty output after `ready`.